Restoring a backup today has to scan the whole bus to find its boards, because the scan can only go over the standard address catalog (all addresses or the usual ones). A restore already knows which boards its backup holds, so it should be able to scan just those addresses, in the backup's order. That makes it faster and keeps it from asking about boards that are irrelevant. Existing scans must behave exactly as before.

Right now `Scan`'s constructor fills `m_asked` itself from `scanAddresses(options.allAddresses)`. `scanBus` can only pass `ScanOptions` through, so every caller gets one of the two catalog address sets and nothing else. The simplest fix is to let the caller supply the list. I'll give `Scan` a `const QList<int>& addresses` parameter and initialise `m_asked` from it directly. I'll add a second `scanBus` overload that takes the list and does the real work. The existing two-argument form becomes a one-line forward with `scanAddresses(options.allAddresses)`, so current callers and the default-argument signature stay unchanged.

I could add an address-list field to `ScanOptions`, but then there would be two places deciding the addresses, and `allAddresses` would be ambiguous. A separate overload keeps that clear. The header should document that the order is kept. Scan progress counts the addresses of the first pass, so an explicit list now sets the job total. Duplicates and an empty list probably need a look. Tests should check that only the given addresses are asked, in the given order. They should also check that the plain overload still asks the catalog.